When I quit Corvane with File > Exit or by closing the main window, it exits even if an open MCP editor holds text I typed and never sent, and those edits are lost silently. It should first ask whether to exit and lose them, and let me stay.

Right now `Client::onMenuTriggered` calls `exitProgram()` on FileExit without any check. `onCloseRequested` returns void and always runs `shutdown()`, and `QtMainWindow::closeEvent` always accepts the event. Editors already ask before their own window closes, but leaving the program skips that question. I'll add one helper that takes the names from `m_mcp.unsentEditors()` and asks a Yes/No question with No as the default. It says "has" for a single name and joins several with commas and "and". FileExit and the close request both use it.

For the window close to be cancellable, `onCloseRequested` has to return bool. That means the interface, the Qt window (which calls ignore() on false) and every other implementer all change. Exit already shuts down before the window closes, so the close path should not ask a second time when `m_shutDown` is set. The same holds after a quit signal. The test should answer No to Exit and check that nothing exits. It should also check that `onCloseRequested` returns false and that the prompt text names "Motto".